When a fragment's two ends are prefetched, each end's range grows with the largest indel length in the variant tables. With very long indels this pulls in large stretches of reference and variant-count data that the fragment walk reaches late or never, wasting bandwidth and evicting useful lines. Prefetching should stay bounded near the positions the walk visits first, whatever indel size the input contains.

Right now prefetch_fragment covers the near end from start to start + m + d and the far end from start + L - m - d - 1 to start + L - 1, clamped to the chromosome length. Here m is maxlngth and d is maxindel. Because d comes straight from the variant tables, one huge indel makes both windows huge, and every fragment then fetches many cache lines of REFERENCE and VARNUM. Only the first positions of each end matter. Past those, the walk reads sequentially, and the hardware prefetcher handles that. So I cap each window's length at m + min(d, 64). The near end becomes min(len, start + span), and the far end becomes min(len, start + L - 1, far_start + span). I leave far_start as it is, still including the full d, so the far window still begins where the walk might begin.

I do the sums in int64_t, since start + L - 1 or far_start + span could overflow int32 for large lengths and options, and then narrow after clamping. When d is at most 64 nothing changes. A test should check that large maxindel values give the same results and a bounded prefetch range. It should also check short fragments where far_start is clamped up to start.